Converting text to a floating-point number must ignore the desktop locale, since a decimal-comma locale would misread values like "1.5". Today this relies on POSIX per-locale calls (a "C" locale object plus strtod_l), which are probably not available on every platform we build for. The conversion should keep behaving like atof in the "C" locale on every platform: skip leading space, take one sign, read decimal or 0x-hex numbers, stop at trailing junk, give 0 when there is no number, and treat overflow and underflow as strtod does.

CAtof copies the string_view into a std::string and calls strtod_l with a "C" locale that CLocale builds once through newlocale. That gives the right decimal point, but strtod_l and locale_t are not standard C++ and probably do not build everywhere. std::from_chars is already locale-independent by definition, so I can drop the locale handling and the <locale.h> include entirely. Before deleting CLocale I still need to check that nothing else in the file calls it; CAtoi appears to do its own parsing.

from_chars is stricter than strtod, so I have to supply what strtod does around the number. I skip leading whitespace with IsCSpace, which keeps the same notion of space as the other C-style helpers. I take one optional '+' or '-' myself, because from_chars rejects '+'. After that I must refuse a second sign: for doubles from_chars would accept a '-', so "--1" would otherwise give 1. A "0x" or "0X" prefix selects chars_format::hex and is skipped, since from_chars does not take the prefix. Trailing junk is fine, because from_chars stops at the first character it cannot use, as strtod does. Any other failure returns 0.0.

Range errors need care. On result_out_of_range, from_chars leaves the value untouched, while strtod returns HUGE_VAL on overflow and 0 on underflow. I look at the consumed text for an exponent marker ('e' or 'E' for decimal, 'p' or 'P' for hex). If the marker is followed by '-', the result is an underflow and becomes 0; otherwise it becomes HUGE_VAL. The sign is applied afterwards, so "-1e999" gives -HUGE_VAL. Tests should cover a decimal-comma global locale, leading space, "+1.5", "--1", "0x1p4", "1.5abc", empty and garbage input, "1e999", "-1e999" and "1e-999".